The UI-level test suite repeats checks that belong to lower layers, which makes it slower and harder to maintain. Each behaviour should be covered once, at the layer that owns it, so the suite stays quick and a failure points at the right place.

The test `trickyTextsAreStoredExactly` goes through the whole window to check one thing. It opens the "新增" entry from the right-click menu and fills in a name with quotes and `%2 %1`. The memo has a newline and a semicolon followed by SQL-like text. It presses the entry button, compares the stored file rows, restarts, and compares the table rows. What it really checks is that text is escaped and read back exactly. That is the storage code's job, not the window's. Rebuilding the whole window and restarting to prove it is slow and duplicates work.

Before I delete it, I have to confirm that a book- or storage-level test already round-trips those same awkward strings: quotes, `%n` placeholders, embedded newlines and semicolons, both on write and after reload. If that coverage is missing, I should move these cases down to that layer rather than drop them. The other tests here, such as `renameRelabelsRecords`, stay, because they check how the window behaves.